When a launch goes wrong, nothing shows what the launcher actually did. There is no record of the exact options handed to the VM, whether VM creation failed and with what code, or that the program ended through System.exit. Users and maintainers have to guess. When tracing is switched on, the launcher should record these points: each VM option as the VM receives it, a failed creation with its result code, and the exit code passed to System.exit.

Today the VM-hosting file builds the JavaVMOption array in CJvmHost::CreateJvm and passes it to createJavaVM. On a non-OK result it only clears vm_ and env, and the code itself is not kept anywhere. JvmExitHook takes no notice of its argument. The process ends inside the VM after that hook, so whatever led to the exit leaves no record.

I want the options recorded after their conversion to the code page, because that is what the VM really gets and where mangled characters would show. I read each optionString back through FromThreadAnsi rather than tracing the wide strings from before the conversion, which would hide exactly that mangling. That needs the ansi_text header, and it needs the trace header for TraceEnabled and Trace. Every call sits behind TraceEnabled, so an untraced launch doesn't pay for the conversions or the string building. This matters most in the exit hook, which runs at the very end. The failure trace goes before vm_ and env are cleared and only adds text. Other files are getting stage, main-call and config traces alongside this, so the categories "option", "jvm" and "exit" fit into one readable stream.

There are edge cases. A launch with no options traces nothing for them. A negative JNI error code should print its sign through std::to_wstring. A test with tracing on should check that one "option" line appears per option with the text as converted, that a forced creation failure records its numeric result, and that System.exit(n) records "code n from System.exit". With tracing off, nothing should be written.